On Windows, and in particular under Wine, the transfer process that the server starts for each connection cannot use that connection. It can receive on the socket, but its send and getpeername calls fail, so transfers break. Each started process should get a connection that fully works, and it should still inherit no other socket from the server.

Today StartTransferProcess on Windows marks the connection inheritable and the listener not inheritable. It then passes the raw socket number after --served-socket, and TakeInheritedSocket in the child treats that number as a socket. Inheriting a SOCKET handle is not how Winsock documents handing a socket to another process. Under Wine the inherited handle is not a real socket in the new process. To fix this I will follow the documented route. The parent calls WSADuplicateSocketW for the child's process id and writes the WSAPROTOCOL_INFOW into an anonymous pipe. The child inherits only the read end, its number goes after --served-socket, and the child rebuilds the socket with WSASocketW. Both sockets become non-inheritable and so does the write end.

There are some edge cases. If CreatePipe fails, the connection still has to be closed. If duplicating or writing fails after the child has started, the child cannot get its connection, so I terminate it. The parent closes readEnd right after CreateProcessW and closes writeEnd after the write. The header comments have to describe the pipe, and TakeInheritedSocket needs a look because it now reads from the pipe. While I'm here I will also zero-initialise the handles array in WaitForAnyProcess. A test should check that a spawned process can both send on its connection and get the peer's address.